Two tests in the settings-dialog test suite each carry the same six-line sequence for picking a cipher in the dialog. It confirms the "show cipher" question, answers the password prompt with the logged-in user's password, switches to the cipher tab, selects a key code entry, and clicks a pattern radio button. Copying it by hand makes the tests harder to read and easy to drift apart. I want that step written once and used by both tests, with the tests behaving exactly as they do now.

Right now two test slots repeat the same cipher-selection steps inline. Each one queues a YesNo question for kShowCipher with title kTitle, a Question icon and a Yes answer. It then expects a PasswordPrompt::kShowCipher prompt answered with "pw1" and sets the tab widget to index 2. It puts the "cboKey" combo at an index, 7 in one test and 24 in the other, and clicks the "optPattern3" radio button, which it finds through dialog.findChild. Only the key index differs, so a private helper taking the password, the key index and the pattern number is the natural cut.

The fixture already has helpers of this kind: expectPrompt, expectWarning, registerInDialog, tabs() and find<T>(name). I'll add chooseCipher next to expectPrompt and expectWarning so it reads like them. Inside it I'll look up the radio button with find<QRadioButton> and not dialog.findChild. The helper has no dialog variable, and find is what the same sequence already uses for "cboKey". The button name has to be built from the pattern number. find probably takes a const char*, so I'll format "optPattern%1" with arg, convert it with toLatin1 and pass constData. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call.

I also need to check that find behaves the same on a missing object as findChild did. If find asserts or fails the test, that is better than dereferencing a null pointer. The comment on the helper should say it works on the dialog that is already showing, because it relies on tabs() and find resolving against that dialog.

The order of expectations must stay the same: the message expectation, then the prompt, then the tab switch that triggers them. The steps after it stay as they are, namely the kClosing information message in one test and the save-failure warning in the other. No new test is needed. The two existing tests should pass unchanged, and that shows the helper reproduces the old sequence.